Text on the forms gets clipped or spills out of its controls. Today Tahoma and MS Sans Serif are drawn in DejaVu Sans and the terminal face in a plain monospace face, and these run wider than the originals. The forms should instead use faces with matching metrics where the system has them, so texts fit the sizes the forms were drawn with. Bold text should also be supported.

Today familyFor maps HE_TERMINAL to DejaVu Sans Mono and Tahoma and MS Sans Serif to DejaVu Sans, and it passes every other name through unchanged. font() then applies the pixel size to that one family. DejaVu is wider than the Windows faces, so controls sized for them no longer hold their text. Fixing this by widening controls would hide the cause. Better to prefer faces with the same metrics: Wine's Tahoma and MS Sans Serif, and the Liberation faces for Times New Roman, Arial and Courier New. Each face keeps a DejaVu fallback.

So I replace familyFor with candidates(), which returns families best first. font() walks that list and keeps the first family the database really resolves to. It compares QFontInfo's family with the foundry suffix stripped, because Qt silently substitutes missing families. Wine's font folder sits outside fontconfig, so registerInstalledFaces adds its files once, before the first lookup. font() also gains a bold flag. Tests should check the candidate order for each face, that unknown faces pass through unchanged, and that font() falls back to DejaVu when no metric-compatible face is installed. Callers of familyFor probably need updating.